The level-select menu paints every zone's bare table a second time for each card, even though the zone pictures built just before already go through the same painting. The menu generator also takes its own array of finished table canvases, so every caller has to copy each zone's table into a separate array just to call it. The same work should be done once per zone and then reused. The menu should take the zone pictures as they are, and the cards must look exactly as they do now.

Right now `Card` gets a zone and that zone's finished table canvas. For the backdrop it calls `PaintBareTable(zone)` itself, so it needs the table header. `MakeMenuPictures` takes an array of `Canvas`. In both the picture-writing `Run` and `MakePictures`, the code builds a `tables` array next to the `ZonePictures` array to feed this function, and the later splash, about and zone-view code uses that copy too. `MakeZonePictures` already paints the bare cloth on its way to the full table. `PaintTable(zone)` probably calls `PaintBareTable` inside, so the card's extra call is a second paint of the same thing.

My plan is to keep the bare cloth on `ZonePictures` as its own canvas, `bare_table`, with a note that it has no holes and no bumpers. The zone step paints it once and passes it to `PaintTable`, which needs a new overload or signature. I'll check the table code for that. Then `MakeMenuPictures` takes `std::array<ZonePictures, kZoneCount>`, and `Card` reads `pictures.bare_table` and `pictures.table` directly. I'm not adding a second array argument for the bare tables. That would just repeat the copying I want to get rid of, and the struct already puts everything for one zone together. The header needs `zone_files.h`, and this file no longer needs `table.h`.

The callers drop `tables`. They pass `zone_pictures` or `zp`, and they use `zp[0].table` wherever they used `tables[0]`. The output should match byte for byte. A good test generates menu.jpg and the card images before and after and checks that they are the same. That works if `PaintTable` with the bare canvas passed in gives the same result as painting the cloth itself. The bare canvas must stay a clean copy and must not be changed when the holes are added.